Every command that prints a JSON array builds it by hand, with its own "(i ? ", " : "")" loop and its own brackets. The array output should be the same everywhere, and a new JSON listing should not need yet another copy of this fiddly code. The JSON text itself must not change.

Today the JSON array code is copied around. RunEachPath in this header writes "[" itself, joins the per-path documents with "," and closes with "]\n". The undo previews write their files and ranges the same way by hand. The texture and entry listings do too, one of them with a `first` flag. RunNew joins its not_used objects by string concatenation. JsonList lives in an anonymous namespace in one source file, so other commands cannot reuse it. Every copy repeats the separator and bracket logic, and one of them can easily drift.

I am declaring one helper here next to JsonPath and JsonString. It takes the stream, a count, a callback that prints the i-th value, and a separator that defaults to ", ". The callback lets nested arrays, such as ranges inside files, and objects with many fields stream straight out, so nobody has to build vectors of strings first. JsonList moves here and is built on the helper. RunEachPath passes "," so its multi-path output stays byte-identical, and it still adds the newline itself. Tests should pin down three cases: an empty array prints "[]", a single element gets no separator, and the multi-path and undo JSON come out the same as before.